The KeepTheirSumAtEveryLimit test in the rules-engine totals suite puts gtest assertion macros in the bodies of unbraced single-line if statements. This is fragile and goes against the project's brace style. Wrap those bodies in braces and leave the test's behavior exactly as it is.

Two spots in the test use a bare if with a gtest macro as its body. In the hand loop, `if (hand > 0) ASSERT_TRUE(engine.Deal());` deals every hand after the first. At the end of each case, `if (!c.restarted) EXPECT_TRUE(crossed);` checks the case's premise that some total went past the 16-bit range. Both work today. But the ASSERT/EXPECT macros expand to their own if/else constructs, and a brace-less outer if invites dangling-else warnings. It also lets a future line added beneath look as if it belongs to the condition. Braces fix both problems and match the style probably required elsewhere in the project.

I only add braces, so the semantics stay identical. ASSERT_TRUE still returns out of the test body on failure, and the restarted cases still skip the crossed check. The empty-bodied moves loop already has braces, so it needs no change. Other unbraced ifs may exist elsewhere in the file, and a style checker is probably what flagged these two, so that is worth a look. No new test is needed: this one should keep passing or failing exactly as before.